Three things in the write and archive windows need fixing. The write preview shows only the first part of a long list of changes and then a "... and N more" count, so the user cannot see everything they are about to write. It should sum the change up by kind (keys, apartment codes and so on) and still list every change, in the window's language. When the user declines the preview, the archived read should say so. And a note typed in the archive is silently lost on clicking another entry or closing the window, and long pasted notes are cut short.

The preview built in `ChangeList` lists at most `ChangesListed` changes, currently 25, in the message text and then appends `MoreChanges`. With a hundred apartment codes changed, most of the change never reaches the user. A message box cannot hold a hundred lines, and a count of the rest does not help. So I am splitting the preview in two. The main text is a short summary with one line per group, in the order keys, codes, passwords, settings, using `GroupOf` on each difference's `DifferenceSubject`. It then says "All %1 changes are listed below." and ends with "Write the chip?". The full list goes into the box's detailed text, one change per line, with no cap.

This means the test prompt helper has to capture more than the text. I expect `ScriptedPrompts` to need a `Shown` record with `text` and `details` and a `messages()` accessor, and the prompts interface probably needs a way to pass details. I still need to check how the real message box shows them. The existing preview test then splits its checks. The summary line "Keys: 1 changed" goes in the text, and the byte strings "3C 2B 1A" and "33 22 77" go in the details. A new test fills all 100 codes plus a second key and checks four things. The text holds "Keys: 1 added" and "Apartment codes: 100". The details have exactly 101 lines, and the last one names apartment 99 and code 1299. After `PickLanguage(0)` the same holds with the Russian wording. The chip must stay untouched, since the answer is No.

In `RunBackedUpWrite`, `ReadAndKeep` archives the read under `request.backupSource` before the preview is even asked. So a declined write leaves an entry that looks like an ordinary backup. I am splitting it into `ReadContent`, which only reads and journals a failure, and `Keep`. The archiving now happens after `confirmWrite` answers. A No stores the read as `ArchiveSource::BeforeWriteNotMade` and then finishes as Cancelled. A Yes keeps the usual source, and a failed keep still becomes `KeptNowhere`. I don't want to skip archiving on No, because the read is still useful. The test checks that there is one entry with the new source, that the journal is still just "read done", and that the archive dialog's column reads "read before a write that was not made".

The note field is a `QLineEdit`. Its text is overwritten in `SelectionChanged` and simply dropped on close. It also caps length and has no line breaks. I am replacing it with a `QPlainTextEdit` that has `setTabChangesFocus` and a height of about four lines. I am also adding `KeepTypedNote`, which runs from `SelectionChanged`, `Refresh` and an overridden `done`. It compares the field against `storedNote_` for `notedEntry_` and asks `NoteNotSaved` once, clearing `notedEntry_` with `std::exchange` so it cannot ask twice. Hooking `done` covers Escape as well as the Close button. Checking in `Refresh` matters because saving the note refreshes the list, which resets the selection.

The edge cases are these. Answering Yes must save to the old entry even though the selection has already moved. Answering No must leave the old entry's note empty and show the newly selected entry's note. Zero or two selected entries leave nothing to compare against.

The archive test exercises all of this through real clicks and key presses. It types a note on row 0, clicks row 1, answers Yes, and checks four things. The prompt text names the newest entry's id, the note is stored and shown in column 4, row 1 is selected, and the field is empty. It then types "draft", answers No and clicks back, which must leave entry 1 without a note. Finally it pastes a note of 4000 repeats of "подъезд 2, " and checks the full length arrives. Escape with Yes must then store that long note. The existing note test switches to `setPlainText`.